Scripted runs cannot currently simulate the player switching to another window or minimising the game. Scripts should be able to say `focus-lost`, `focus-gained`, `minimise` and `restore`. That way we can reproduce and test how the game behaves while it is inactive or hidden and after it comes back.

The ScriptDriver finds commands through the kVerbs table in findVerb. Each entry gives a name, the minimum and maximum argument counts, a flag, and a handler. Handlers such as runLoadState do their work, step `next_` forward and return a bool. Nothing in the table reaches the window-state side of the input. Because the driver is a TurnInput, it is the natural place to report activation and minimisation.

I will add four verbs, none taking arguments, and send all of them to a single handler, runWindowChange. The handler reads `c.verb->name` and calls either `input_->activate` or `input_->minimise` with the matching bool. This keeps the four nearly identical cases together instead of writing four tiny handlers. It advances `next_` and returns false. My reading is that false means "don't end the turn here", because the window system tells the game about such changes between two of its turns. I need to confirm what that return value means against the other handlers.

The header comment needs to list the new verbs and note that `frames` still counts turns while the game is away. A test should check that `focus-lost` followed by `frames N` and then `focus-gained` leaves the script in step, and that argument counts are rejected.